When the argument file cannot be written, the user gets only "Cannot write arguments." and nothing more. On a full disk, for example, nothing says which file failed or why, so the user has no way to tell a full disk from a permissions problem or from a folder sitting where the file should be. The message should keep its opening sentence, then name the file and give the system's reason for the failure, such as "No space left on device" or "Is a directory". That way people can fix the cause themselves without guessing.

Today WriteOwnerOnlyFile reduces every failure to a boolean. The open can fail, fchmod can fail, write can return zero or a negative value, or close can fail. In each case it shows kMsgCannotWriteArgs with MB_OK | MB_ICONSTOP and returns false. The errno from the call that failed is never kept, so by the time the message appears the cause is gone. That is why a full disk says nothing about its cause.

I want to record the first errno instead of a flag, so I am replacing `ok` with an int `failure`. It takes errno from fchmod, from a negative write, and from close, but close only counts if nothing failed earlier, because the first cause is the one that matters. A write that returns zero sets no errno, so I treat it as ENOSPC; a full disk is the likely reason. The open failure passes errno straight through. All three paths go to one small helper. It builds a CFileException from CFileException::OsErrorToCause(osError), the error, and the path, then shows the existing constant, a blank line, and failure.ErrorMessage(). Using the existing exception class for the text, rather than calling strerror myself, probably keeps the wording consistent with other file errors. I should check its format, since the test expects "path: reason". The header needs <cerrno>.

A test should force both kinds of failure. One case makes the argument file a symlink to /dev/full, which fails at write time with "No space left on device". The other puts a directory at the path, which fails at open with "Is a directory". For each case it should check that WriteArgs returns 0 and that the shown text starts with "Cannot write arguments.\n\n" and contains the path followed by ": " and the reason. Each case should clean up both the file and the directory afterwards.